Two test files each carry an identical private helper that decides whether a child process has gone, treating a zombie as gone. Each file also repeats the same few lines that read the child's process id from a file the fake engine writes. The duplicated code means a fix or a platform change must be made twice, and more tests of this kind are probably coming. The check and the id reading should live in one shared test-support place, and the tests should behave exactly as before.

Right now the long-wait test and the transit-wait test each define processGone. It probes the pid with kill and signal 0, which is why each file includes signal.h. It then opens /proc/<pid>/stat and counts the process as gone when that file cannot be opened or when the state letter after the closing parenthesis is "Z". That state is a zombie still waiting for its new parent to reap it. Each test also opens the pid file, verifies the open, and parses the trimmed contents with toLongLong. The two copies match, so the cause is plain duplication and nothing is broken.

I am moving both pieces into a ChildProcess helper in the support directory, next to TestContext, with idFrom(path) and gone(pid). I prefer that to a shared base class or a macro, because these are free-standing checks and any test can call them. The signal.h include moves with kill into the helper. The test files keep only the include of the new header. The zombie handling and the lastIndexOf(')') parse have to carry over exactly, because a process name can contain parentheses. One difference: the test currently fails at the QVERIFY on the open itself when the pid file will not open. With the helper, a missing file should come back as zero or a negative value, so the existing child > 0 check still fails the test.

The helper source has to be added to the test build for both tests. That build setup still needs a look. No new test is needed. Both abort tests, each with a 2000 ms QTRY timeout on the child going away, already cover the behaviour and should pass unchanged.